The cap on how many recently shown cues a coaching request carries is written as 8 in three separate places: the contract builder, the pick request and the answer's repeat check. If one copy changes, a request and its answer disagree about which cues count. Each limit should be defined once.

Today the file that builds the coaching contract has its own file-local maxRecentlyShown of 8. For live and plan profiles it passes that value to lastElements to trim input.recentlyShown. pickContract keeps a separate copy and erases the front of its list down to the same length. The answer side also has its own copy, and repeatOf uses it to decide how far back to look for a repeated question. All three must agree. If the request sends the last N cues but the answer checks a different window, a question may be dropped as a repeat of a cue the model never saw, or a real repeat may get through.

I'll declare a single inline constexpr in the CoachRequest namespace of the contract header, next to maxSourceCharacters. Each of the three sites will then name CoachRequest::maxRecentlyShown, and the files that need it include coaching_contract.h. I'm not using a shared anonymous-namespace header, because the public namespace already holds the sibling limit. The same tidy-up applies to maxWhyCharacters and maxPersonNameCharacters, and to renaming names like ringCapacity and maxNameCharacters that are clearer when distinct. A test should check that a request with more than 8 shown cues sends only the last 8, and that the answer's repeat check looks at exactly those 8.